Several source and test files have lines far longer than the project's column limit: long constructor signatures, initializer lists, one-line function bodies, log calls, test expectations and a dense table of routing cases in the command-routing test. Running the project's formatter over them rewrites them, which creates noise in later reviews and makes the long lines hard to read side by side. I want these files to match the formatter's output exactly, so a format check passes and stays clean. The code and tests must behave exactly as before.

Today many lines run past the limit. In this test file three places are affected. The first is the constructor of TRecordingService, which takes a server, base, name and a default flags argument of kServiceMayStop. The second is the kCases table in the CommandRouting test, packed three command/route pairs per row. The third is the EXPECT_EQ that compares Lines[1] against the "start failed!" report text plus the case's reason. The same kind of overlong line appears in the TZORService header and source and in the remote-file tests, so all of them need the same treatment together.

I will rewrap by hand to match what the formatter would produce, probably with clang-format and the project's existing configuration, rather than adding local suppressions or changing the limit. Suppressions would keep the long lines and spread exceptions around. Raising the limit would change the rule for the whole project. The configuration already exists, so the files should simply follow it.

The table is the one place that needs care. With a shorter line, the formatter reflows it to two pairs per row and leaves 0x1234 alone on the last row. That is fine, because every case stays in its original order and each EXPECT_EQ still reports the command that fails. The report string in the failed-start test has to stay byte-for-byte the same when it is split across lines. The split falls between the std::string literal and the addition of c.Reason, never inside the literal, so the expected text does not change. In the service source, the loop that waits for TimerRunning and the early return after a failed StartReported get their bodies moved to the next line. The condition, the 100-iteration bound and the comment text stay the same.

No new test is needed. The existing tests are the check: they should pass unchanged. Running the formatter over the touched files afterwards should produce no edits. I will also look at whether the formatter rewrites anything else, such as comment alignment after kServiceMayStop and kServiceOnProxy, so that no file is left half formatted.